The test batch wrapper's `run` method spells out one switch case per decoder step. Each case repeats the same argument expansion, and there is an unreachable -1 fallback. I want the dispatch to be shorter and easier to read while every step behaves exactly as before. This is part of tidying the test helpers.

Today `DecoderBatch::run` builds the argument tuple and wraps it in a `call` lambda with a null stream. It then switches over `DecoderStep`. Three cases forward to `host_back_guide_step`, `host_beam_search_step` and `host_compute_posts_step` with identical arguments. Only `Decode` differs, because `host_run_decode` also takes `timestep_aligned`. The switch and the trailing `return -1` are mostly boilerplate.

I'll handle `Decode` first and return early. The other three steps go into a const array of pointers whose type comes from `decltype(&host_back_guide_step)`, indexed by the step. One `std::apply` then covers all three, and passing `nullptr` directly drops the `st` variable. This only works if the three host functions share one signature; the old `call` lambda suggests they do, but the compiler will confirm it. The indexing also relies on Guides, Beam and Posts holding the values 0, 1 and 2 in that order, so I need to check the enum. A test should pin down that `run_all` and each single `run` call still produce the same results as before.